The search-entries tests check message boxes and page switches with bare numbers. Examples are gChangeFrame(4), shown ids of 127, 128, 129 and 130, and the same kind of literals in the schedule and sign-in tests. The production code for the retrieval form is moving to named pages, named messages and named button sets. The tests should say which page or message they expect by its meaning, in the same vocabulary as that code. A reader should not have to look up what 127 or 4 stands for, and the tests should keep asserting exactly the same behaviour.

Right now this test fixture opens the search page with gChangeFrame(4). It then checks the message-box seam against raw ids. Choosing "collect" with no selection shows 127. A confirmed add to favourites shows 128. Removing one favourite through lblCmd3 shows 129. Removing all of them through lblCmd4 shows 130. The retrieval form itself is switching to named values. Examples are Msg::NoEntryForFavourite with gButtonSet::Close in mCollect_Click, Msg::ConfirmRemoveAllFavourites with gButtonSet::YesNo in lblCmd4_Click, and Page::Home and Page::Review in place of 0 and 3. If the tests keep the literals they still pass, but they no longer read like the code they exercise, and the meaning of each number lives only in someone's memory.

So I replace each literal with its name: Page::Search for the frame, and Msg::NoEntryForFavourite, Msg::ConfirmAddFavourite, Msg::ConfirmRemoveFavourite and Msg::ConfirmRemoveAllFavourites for the ids. The assertions still compare against QList<int> and against shownIds().last(), which is an int. That means the Msg names have to be usable where an int is expected, either as plain enumerators or by converting implicitly, and still usable in a braced QList<int> initializer. A scoped enum class would break these comparisons unless every site got a cast. I need to check how Msg is declared before settling on this. Page must also be accepted by the test's gChangeFrame call, which the retrieval form's new calls suggest it is.

I keep the test logic exactly as it is. The only aim is that the names map to the same ids the tests used before, so the tests are a check on the renaming itself. If a name pointed at the wrong number, a test would fail instead of silently agreeing with a wrong production call. One thing to watch is that the sign-in test at one point still compares buttonSet against 6. That case is a separate choice for the sign-in tests, and I leave it alone here.

The other test files get the same treatment. The schedule-course tests use ConfirmDeleteCourse and NoCourseChosen. The schedule-base tests use KeepOneAtLeast, the period checks and TermStartsAfterEnd. The sign-in tests use SignInRejected and the record-key messages. Some lines grow long and have to be rewrapped. Nothing new needs pinning down beyond this. The existing assertions on row contents and favourite flags stay, and they still confirm that the Yes and No answers drive the same outcomes.